Several sources, including the server test suite, no longer match the project's formatting style. Lines run past the column limit, wrapped calls and initializer lists are laid out by hand in different ways, trailing comments do not line up, and at least one include is out of order. So every run of the formatter rewrites these files, and a real edit then comes with unrelated whitespace churn that makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The test file was written by hand and has drifted from the formatter's output. Many lines are longer than the configured limit. Examples are the grant call in setUpRoles, the rows of QTest::newRow in the permission-message data, the openChecked assertion in the sslmode check, the cost-item insert through f.exec, the ISO-timestamp QRegularExpression, and the quoted-schema queries. Other lines were wrapped early by hand, such as the three-element raw-string loop, where the formatter packs the elements differently. The std::pair initializer arrays for roles and for save buttons use a brace layout that the formatter would not choose either. None of this is wrong at runtime. It just means the tree is not stable under the formatter.

The likely cause is that these edits were made without running the formatter afterwards. I could fix only the lines that bother me, but then the next edit to any of these files would still produce noise. So I will run the formatter over every file that has drifted and accept its output exactly as it is, including choices I would not make by hand. Examples are the sslModes list, where the formatter pads the names into columns, and the AuditCursor constructor, where it pulls the ternary's condition up onto the declaration line and pushes the runQuery call onto its own line. Hand-tuning against the tool would only bring the drift back.

This goes beyond the test file. In the server source, a comment about kCurrentSchemaOid sits outside the anonymous namespace. I want it inside, directly above the constant it describes, before formatting. That is the one spot where I make a small manual move rather than a pure reformat, and it changes no code. The include of admin/usergroup.h is out of alphabetical order and needs to move up next to the other admin headers. The trailing comment on programDir in the settings struct needs one more space to line up with its neighbours.

Some edge cases need care. The formatter does not split string literals. So the raw string that builds the has_table_privilege query stays over the limit even on its own line, and that is acceptable. Adjacent literals that were already split by hand, like the "ask " / "an administrator." message, keep their split, and the compiler still joins them into the same text, so the expected message does not change. The multi-line SQL literals in userGroupOf and AuditCursor only change their indentation. Their contents, including the escaped quotes, must come through byte for byte. Re-indenting the QVERIFY2 and QCOMPARE arguments inside macros must not change what the macros receive, and it does not, because only whitespace between tokens moves.

Since nothing changes meaning, I am not adding new tests. The existing server tests, including the data-driven permission messages, the sslmode cases, the audit ordering, and the quoted-schema role setup, should pass untouched. That is the check that no literal or argument was altered. I also want to run the formatter a second time and confirm it changes nothing. A stable tree is the whole point of this work.

Anything else in the project that fails the formatter probably deserves the same treatment. I still need to look over the remaining sources rather than assume these are the only ones that drifted.